The keyer can only key Morse in the speed slider's units, and only on the key line. A logging program that hands us characters, word spaces and silences needs them keyed with its own dit, dah, gap and word-space lengths. It also needs a PTT line raised ahead of the first mark and held through the whole transmission. Slider-driven sending and the word-rate labels must keep working exactly as they do now. Sending a character should also stop overwriting the speed setting, and calibrating should stop disturbing the minute stamp used for the word counts.

Today the keyer holds the whole shared record and uses it freely. SendCharacter reads CodeTable(CharCode). For each '0' or '1' it stores the digit in SpeedSetting, looks up ElementLength with it, and keys level 1 and then level 0 through keyLine, which converts DelayCounter from passes to nanoseconds. Reusing SpeedSetting as the element digit leaves the slider's setting at 0 or 1 after every character, until recomputeUnits reads the slider again. CalibrateRate also writes the noted second and then the next second into MinuteStamp. That is the same field MinuteTest compares against minute digits, so a calibration quietly spoils the minute check.

What is missing is a second source of timing. A logger comes with its own lengths for dit, dah, element gap, letter rest and word space, and a PTT wish with a lead time. The executor already takes writes with nanosecond lengths. So the right seam is keyLine itself: give it a value and a length in ns, and let the caller work out the length. I will add a lengthOf helper for a given stretch. When a logger timing is present it returns that timing's value directly and leaves DelayCounter alone. Otherwise it sets DelayCounter from the slider units and converts, so the slider path computes exactly the lengths it does now. I prefer this to a separate logger keying path, which would duplicate the element loop and the hand-over rules. One send() entry point takes a KeyedItem (character, text character, word space or silence), and both kinds of source go through it. SendCharacter and SendWordGap stay, calling the timed versions with no timing.

PTT is OR-ed into every write of a character, marks and gaps alike, so the line never drops mid-character. The lead write is made only when pttLead is above zero. It is flagged to hold from the write, like the marks, so a late write does not shorten the lead. The element digit moves into its own ElementDigit field, so SpeedSetting is no longer clobbered. In a text character whose code is empty, the keyer keys a word gap instead, and MinuteTest runs only after a real character. A silence item keys the line up for the given length, PTT up if the timing asks. keyStraight becomes writeAtOnce with a value, since a logger's PTT uses it too. silenceEnds exposes the executor's end of silence so a source can plan around it. The calibration's MinuteStamp writes go away.

While I am here I will narrow the keyer's dependencies to the parts it uses: its own units, the codes, the port registers, the palette and the error note. BusyGuard and StopHandler get the same treatment. Mode changes move behind the guard's enterMode and leaveMode. DimButtons then needs the palette and error note instead of the record. The places that build these objects, and any callers of keyStraight, still need a look. CountCharacter probably becomes private, since send handles counting.

The key and PTT bit constants probably come from the port header. I need to check that they leave D0 as the key bit, so straight keying with 1 and 0 still means down and up.

Tests should pin down several things. With no timing, the nanosecond lengths and levels of a character match the current output. With a logger timing, each write carries the timing's lengths verbatim and the PTT bit in every write. A positive pttLead produces one leading write with the hold flag, and a zero lead produces none. SpeedSetting is unchanged after sending. An empty-code text character keys a word gap and does not count. A silence item keys exactly its length. CalibrateRate leaves MinuteStamp as it was.